Waiting on an NBConditionSignal with a long orx::util::TimeSpan does not work. A span of a few minutes or more, days, or an effectively unbounded timeout ends early or at once instead of waiting for a signal. Any span, however long, should wait until it is signalled or until the whole span has really passed.

Today the TimeSpan overload of waitForCondition simply forwards span.asMillis<int>() to the int-milliseconds overload. Narrowing to int caps out at about 24.8 days. The test boundaries at 215 s and 429.5 s hint that the conversion probably already wraps once the span no longer fits in 32 bits of 100-ns units, which is around 214.7 s. Either way, the waiter gets a short, zero or negative timeout and reports a timeout even though nobody signalled. I will compute the total in 64 bits instead, as asHectonanos() / 10000. If it fits in an int, I make one call, clamping negative spans to 0. Clamping bigger totals to INT_MAX would still time out too soon, and treating them as infinite would change what the caller asked for. So I loop in chunks of at most INT_MAX, measure elapsed time with steady_clock, and return early on any result other than WAIT_TIMEDOUT.

The test should pin down that spans just past each suspect boundary (215 s, 429.5 s), 30 days and 1e9 s all return WAIT_SIGNALLED when signalled. To avoid a lost wakeup, the waiter opens a gate while holding the mutex, and the signaller takes the mutex before calling signalCondition, so the waiter is already inside its wait.